When a GEDCOM individual has more than one NAME, or a name part (SURN, NICK, NPFX, _MARNM) appears again with a different value, a round trip through import and export does not give back the original file. The export writes the person's name fields into the first NAME found in the kept tree, so a kept further name or a differing part ends up in the wrong place, merged with the fields or out of order. Every repeated line should come back with its own text and in its original order, and exporting the re-imported export should give identical output.

Today ReadName fills BirthName and GivenNames from the first NAME. Any later NAME is stored whole in the person's TagTree through KeepCurrentPersonLine and KeepDeeperPersonLines. Inside the first NAME, a SURN, NICK, NPFX or _MARNM that differs from the field it would fill is kept with KeepCurrentPersonLine as well. The export writes the person's fields into the first NAME it meets in the tree. So for "NAME John /Smith/" followed by "NAME Jack //", the first NAME in the tree is the Jack node, and John and Smith get written into it. The first name is lost or the two merge. The same thing happens one level down: a kept "SURN West" becomes the slot that the export fills with Ost, and the real second surname disappears.

OCCU already handles this. Before keeping a differing OCCU, ReadIndividual walks the top siblings of TagTree, and if there is no OCCU node yet it keeps an empty one. The export fills that empty node with the field, and the kept line follows it. I want the same convention for names, so I am moving that loop into a small HasTopNode helper and using it in both places. The other option is to teach the export to tell field slots from kept lines. That would mean a second convention and changes to the export and to the family-file path, while the empty-placeholder scheme already survives saving and loading.

For a further NAME, I keep an empty level-1 NAME only when HasTopNode finds no NAME yet. A third or later name then just adds itself behind the existing ones. Inside the first NAME I use a small lambda, keepDiffering. The first time a tag differs, it keeps an empty level-2 node of that tag and then the real line. A local vector of the tags already handled keeps this to one placeholder per tag for each NAME. For "SURN Ost, SURN West" the tree gets an empty SURN and then West, and the export writes back "SURN Ost, SURN West". I use this only for NICK, not for _SHON, _RUF or _RUFNAME, because the placeholder has to carry the tag the export writes the nickname under, and I believe that is NICK. The others keep their old behaviour. SPFX, NSFX and GIVN are left as they are. I still need to confirm that a level-2 KeepLine lands under the right NAME node in personStack, the way unknown sub-tags of the first NAME already do.

This only works if the whole line text is kept. Reference lines of the form "1 @N1@ CONT text" lose everything after their first word, so the keep functions need to append RecordText. The note reader has to treat such lines as CONT or CONC. The line splitter also has to keep a leading blank after CONT and CONC the way it does after NOTE.

The existing import test for a further name changes: the tree now has a bare "NAME" before "NAME Jack //" and its lines. That is the intended shape, not a regression.

The test I want is a corpus round trip. Import a file with two NAMEs, repeated NICKs, repeated OCCUs, a differing SURN, a malformed note continuation and two marriages of the same couple. Check that the first export contains each of those texts in its original order. Then re-import the first export and check that FirstDifference between the first and second export is empty.